In day-bucket mode, building the request for the engine copies every day's collected text into the request, so a large batch briefly sits in memory twice. The request should take the text over instead of copying it. A batch the engine does not accept must still stay whole, so that a retry or a failover to the next node resends the full documents and not empty buckets. The two ways of adding a document to the batch also repeat the same logic with a different fullness check, and that should be brought together.

Right now `addDocsToDataBucketList` walks `docMap` by const reference, and for a non-proxy send it calls `set_documents(day.docs)`, which copies each day's text into the bucket. Batches can be large, so I want the request to take the strings with a move. Moving empties the day texts in `docMap`, though, and that map is what the next attempt is built from. `indexCollectedDataKQS` returns the engine's error code, and when the batch is refused, offsets roll back and the batch is kept for a retry or failover. If I move without putting the text back, the retry goes out with empty documents.

I will not move unconditionally. A member flag, `lendDayTexts_`, is set only around `populateDocumentBucketReq` inside `buildRequest`, so any other caller of `addDocsToDataBucketList` still gets a copy. The proxy branch keeps copying, because it reads `day.docs` afterwards for logging and compression. To hand the text back I will add `restoreDayTexts`, which reads the buckets of the built request and copies each bucket's documents into the matching `docMap` entry, found by `bucketTime`. It does this only when that entry's docs are empty and the bucket is not compressed. The copy happens only on failure, so the usual success path does no copy at all. To keep `indexCollectedDataKQS` readable, I will move the round trip and response parsing into `exchangeDirect`. The caller then restores the texts whenever the result is not 1 or `isResponseSuccess(response)` fails. That covers a null reply, an unknown response type and an error reply alike.

In `indexCollectedDataUsingThreadPool`, the request is built before the thread pool is initialised. If `initThreadPool` fails, the texts would already be lent with nothing to give them back. So I will build the request only after the pool is known to be running. I still need to check how a worker's failed bucket request is handled, because the lent text probably has to come back there too, or that path could lose the batch.

While I am in this file, the two `addToDocList` overloads are nearly identical. The no-argument one, which works on `currentDoc`, uses `batchIsFull`, which applies the extra limits. The string overload uses the plain `docList.size() + doc.size() > kLMMaxBatchBytes` test. I will fold both into `addDocument(doc, everyRule)`. Each overload keeps its own fullness rule, so behaviour stays the same: the same oversize skip and log message, the same `populateDocMap` in bucket mode, and the same `docCount` increment.

Tests should pin down two things. In the reply test, a refused batch must leave `docMap` holding the original `<doc>x</doc>` text for the retry. In the failover test, after adding a document and failing over, the request the second host receives must unserialize to one bucket whose documents are still the full `<doc>y</doc>`. That shows each attempt carries the whole batch and not a drained map.